When an update replaces the program file and then cannot put Income.txt in place, the user only sees the generic "cannot be updated" error. That is misleading: the program file is already new and Income.txt is still old. The message should say which file was replaced and which was not, and tell the user to run the update again. Any failure that can be caught before the first file is replaced should still leave every file untouched.

Today CopyUpdateFiles writes each source whole into a SafeFileWriter beside its target. The second loop then calls Commit(mode) on each in turn, so setting the mode and anything else Commit does before its rename all happen inside that loop. If the second Commit fails, the outcome is a plain CopyFailed for Income.txt. The caller then shows "Грешка при копиране на файл" with CannotUpdate, even though Contracts has already been renamed into place. Nothing can undo that first rename, so the honest fix is to report it, not to hide it. I will also shrink how much can fail late. Preparing each copy with its mode, and probably flushing it to disk, moves into the first loop as Prepare(mode). That leaves Commit with only the rename, so a failure there becomes rare.

UpdateOutcome gains a `replaced` field. When the rename at index i fails and i is not 0, it holds the joined path of UpdateFiles[0]; when i is 0 it stays empty. TFMain::UpdateInstallation picks its wording based on whether `replaced` is empty. The header comment has to describe this. A test should refuse only the rename whose target ends in Income.txt. It should then check the five message lines, that Contracts holds the new content and Income.txt the old, that no temporary files are left, and that a second update succeeds.